Clicking Cite on a reference card in the literature result panel should open the cite panel for that reference, centred over the result panel's frame and kept inside the screen. While the cite panel is open, the result panel should be visibly dimmed. Pressing Escape should close only the cite panel: the result panel stays open and its dimming clears. Today this path from a result card to the cite panel is not wired up or not covered end to end. Users rely on it to get a citation straight from an answer without losing the results they are reading.

The cite panel tests already check placement math: `CitePanelController::placement` takes an anchor rectangle, the panel size and the visible area, and keeps the panel inside with an 8-pixel inset. What is not yet pinned down is the real flow from the result panel. A `ReferenceCard` in the result view's reference list has a cite button. Clicking it should set the coordinator's `citeReference` and show the cite panel anchored on the result panel. It should also dim the result view through its dimming layer.

I want to connect these pieces in the controllers. Anchoring should use `resultPanel->panel().frameGeometry()` and the screen's `availableGeometry()`. That way the existing placement function does the clamping, and I don't add a second way of placing the panel. The dimming must be tied to the cite panel's visibility. If it is only switched on at open, an Escape that hides the cite panel leaves the result panel dimmed. The Escape key must also be handled by the cite panel window only. It must not reach the result panel and close it as well.

Edge cases: the result panel might not be registered, since `setResultPanelController` can receive nullptr. In that case opening a cite panel should probably fall back to the earlier anchoring. The test has to unregister the result panel at the end so later tests are not affected. The lookup still finishes asynchronously, so waiting for the `fromPubMed` status keeps the test from tearing down mid-fetch.

The test drives a full query through the fake backend and waits for the `completed` phase. It then asserts there is exactly one card and clicks its cite button. It checks the cite reference's PMID, the cite panel's visibility, the dimmed state and the exact position against `placement`. It then sends Escape and checks that the cite panel is hidden, the result panel is still visible and the dimming is cleared. The test needs the includes for `ReferenceCard` and the result panel parts.